The GIF-building test helpers have options nobody uses. An image can carry its own local colour table and a custom LZW minimum code size, and it has a hand-written constructor. The colour-table and graphic-control writers are also spelled out byte by byte at some length. This makes the helpers harder to read than the tests that use them. I want them cut down to what the tests actually build: an image with no local colour table, coded with minimum code size 2. Every GIF the existing tests produce must stay byte-for-byte the same.

Right now `Image` writes the descriptor, then a packed byte. That byte is 0 unless `TImage::Local` is non-empty; if it is, the table is padded to a power of two via `TableBits` and the packed byte gets the 0x80 flag and size bits. After that come the table, `MinCodeSize` (default 2) and the LZW sub-blocks. As far as I can tell, every caller leaves `Local` empty and `MinCodeSize` at 2, so those branches are dead weight. I still need to search the other test files to confirm nothing sets them before I drop them. I also need to check whether `TableBits` is still used by `Header`, since that part stays.

I'll drop the two fields and the constructor. With default member initializers, `TImage` remains an aggregate, so brace calls like `{0, 0, 1, 1, {0}}` still compile. `Image` then always emits a zero packed byte followed by code size 2. That pair must be built as a two-byte `std::string` with an explicit length, because the leading byte is NUL and a plain literal would stop there. A comment on the struct will state the fixed assumptions.

`Table` becomes one append per colour of a three-char initializer list. `Control` becomes a single concatenation: the three-byte introducer, the packed dispose/transparency byte, `Word(delay)`, the index and a terminating `'\0'`. Here the `std::string` start is needed so each `+` appends a char instead of doing pointer arithmetic. To verify, the existing GIF tests should pass unchanged. A quick check that a 1×1 image and a control block produce the same bytes as before would pin the behaviour down directly.